The test for chunked translation mixes two concerns. It sends a roughly 7000-code-point text through the Google engine and also checks LibreTranslate's chunking, and the LibreTranslate check only covers a single line break between pieces. The case most likely to go wrong is a paragraph break: an empty line between chunks. That blank line must come back where it was, and no empty piece should be sent upstream. This test should focus on that case so a regression in it is caught.

Right now `UpstreamChunksTest` first builds a long text of repeated Chinese sentences, wrapped in leading and trailing blanks and a `\r\n`. It sends that through `GoogleEngine` against `FakeUpstream`, checks the reassembled output equals the input, and checks each query is at most `GoogleEngine::kMaxChunkChars` code points and ends with "。". After that it sets up a second fake with `SetCharLimit(12)` and sends "一二三四五六七八九十。\n一二三。" through `LibreTranslateEngine`. It expects each sentence wrapped in angle brackets with the single newline kept between them, and exactly two queries.

The weak spot is that a single `\n` is the easy case. A double `\n\n` between two chunks is where a splitter can collapse the blank line, keep only one break, or send an empty string as its own query. I want the LibreTranslate input to be "一二三四五六七八九十。\n\n一二三。". The output should be the two bracketed sentences joined by "\n\n", and the recorded queries should stay exactly the two sentences, with no empty one in between. The 12-character limit makes the first sentence fill a chunk on its own, so the split really happens at the blank line.

I'm taking the long Google part out of this test so it stays focused and fast. I still need to check that the Google long-text coverage lives somewhere else; it probably belongs in its own test. With it gone, `CountCodePoints` has no remaining use in this file, so the `text/utf8.h` include goes too. The lambda-based `chunks` checks further down stay as they are.